Today the witness that tells machine stalls apart from the program's own timing misses runs at the output's deadline priority. So a thread of the program spinning on a core can starve it, and that shows up as a stall. A miss said with that core is then excused, even though the program caused it. The fault must fail the test, not be forgiven, and the WitnessTest expectations should pin that down.

The witness header says each core's witness sleeps to a 2 ms deadline at the output's deadline priority, and a wake more than 20 ms late counts as a stall of that core. A program thread at that same priority, busy on the core, delays the witness just as a virtual machine would. The miss a thread reports with its core is then excused by a stall the program made itself. The witness has to rank above every thread of the program, the tests and the sound server, but below CoreHold. CoreHold stands for the machine at 10 above the lowest, and its comment now says the witness sits 8 above the lowest. That places the witness at a fixed FIFO rank of its own rather than reusing the output's rank. Raising the output's rank instead would not separate the two.

In WitnessTest I add a case, MissesOnACoreAThreadOfTheProgramSpunOn. It expects failure with zero retries and the message "not excused, the witness saw no stall then". The probe spins on the other core at deadline priority in place of the CoreHold hold. I also extend the header comment on excuses: a program thread spinning on the core excuses nothing, because the witness ranks above it.